Escaping the four markup characters (&, <, >, ") is slower than it should be. The eight-bytes-at-a-time check does four separate comparisons per word, quoted attribute values in element heads are escaped one character at a time, and the list of escaped characters is written out in more than one place, where the copies could drift apart. Escaping should get faster, with a single shared definition of what is escaped. The output must not change for any input, including broken Shift_JIS pairs and backslash escapes inside quoted values.

Today this file carries its own `Entity` switch and `IsEscaped` test. `HasEscapedByte` tests each 64-bit word for a zero byte four times, once per escaped character, and `AppendEscapedText` uses it to skip clean words and otherwise looks at one byte at a time. `AppendEscapedChar` handles a double-byte character by pushing the lead byte and then escaping the second byte through its own copy of the lookup, so a broken pair can never let a raw `<` through. In the other file, `ParseElementHead` loops over a quoted value, dropping backslashes and calling `AppendEscapedChar` for each character, so every character goes through the whole lead-byte check and a separate append.

The inline converter is also moving to a step table that stops on every escaped byte, and the start-tag writer will call `AppendEscapedText` directly. Several places therefore need to agree on exactly which bytes become entities. I will put `Of` and `IsEscaped` in a shared entities header and have this file use them, instead of copying the switch again. `AppendEscapedChar` becomes simpler: after pushing the lead byte it advances the cursor and falls into the same entity path as a single byte, so there is only one lookup in the function.

For the word filter I will stop testing for the four values exactly. All four escaped bytes are below 0x40. One subtraction of 0x40 from every byte, masked with `~word` and the high bits, flags any word that holds such a byte, and it never misses one. Shift_JIS text rarely has bytes that low except spaces and ASCII punctuation, so false positives are uncommon and cheap. In those cases the eight bytes are checked one by one with `IsEscaped`. This costs one test per word instead of four. I will also separate the main loop into a word loop that runs while at least eight bytes remain, followed by a plain byte loop for the tail, so the per-iteration length branch goes away.

For quoted values I will add `AppendEscapedUntil`. It steps over whole characters with `AdvanceChar`, so a trail byte is never taken for the closer or a backslash. It hands each run between backslashes to `AppendEscapedText` in one call. At a backslash it flushes the run, skips the backslash, starts a new run there, and then steps over the next character unconditionally, so an escaped quote stays in the value just as before. A text that ends before the closer, or right after a backslash, fails. The closer is left under the cursor, and `ParseElementHead` keeps stepping past it. Escaping runs byte-wise is sound for the same reason as in `AppendEscapedText`: no Shift_JIS trail byte is below 0x40, and a broken pair whose second byte is an escaped character still gets that byte escaped.

One thing I still need to check is that `AdvanceChar` fails on a lead byte at the very end, the same way `AppendEscapedChar` does. Otherwise the failure cases of quoted values would shift.

Tests should compare output with the old behaviour on texts shorter than eight bytes, texts with an escaped byte at each position in a word and across word boundaries, spaces that trip the filter without needing escapes, a lead byte followed by `<` or `"`, and a lone lead byte at the end. For quoted values they should cover `\"` kept inside the value, a backslash as the last byte, a missing closing quote, and a double-byte character whose trail byte equals the backslash value. That trail byte must not be treated as an escape.